The server's option for serving update files is called --static, but all it does is publish a directory under /updates/ (the update manifest and installers). The name hides that purpose. Operators should be able to pass --updates DIR instead. Existing deployments that pass --static must keep working, and the usage text should explain both names.

Right now parseArguments matches the literal "--static" and stores its value in options.website.staticDir. The usage text describes the flag as serving the files of DIR under /updates/. So the flag only ever feeds the /updates/ route, and a name that suggests general static hosting misleads anyone setting up update distribution. I want --updates to be the name people see. Renaming outright would break any service unit or script that already passes --static, so I am keeping --static as an accepted alias in the same branch. Both names then write the same field, and staticDir, the website code and every other option stay as they are. If both flags are given, the later one wins, the same as a repeated --static probably does now.

In the usage synopsis, --updates replaces --static. The option description says the directory holds latest.json and the installers, and that --static is the older name. The docs or deployment examples that mention --static probably also need a look. A test should check that --updates DIR and --static DIR each set website.staticDir to DIR.